Building a page's labels under style sheets is slow, because every label gets the page's palette and font set explicitly, even when they match the application's defaults. Labels should look exactly as before, themed or not, and also after the application's font or palette changes. They should just cost less to create.

Under style sheets, Tab::newLabel always calls setPalette(palette()) and setFont(font()) on each new label. The reason is that a widget under a style sheet takes its palette and font from the application rather than from its parent. Setting them is a good part of what a label costs. On an unthemed page the page's palette and font are probably the same as the application's, so the calls change nothing and only take time. I'll compare first: set the palette only when palette() differs from QApplication::palette(label), and the font only when font() differs from QApplication::font(label). Passing the label picks up any per-class defaults. The path without style sheets still just inherits.

The risk is a label that skips the calls and later drifts from the page, for example when the application's font or palette changes. A test should check that page labels look like ones explicitly given the page's look in several cases: the application's colours with and without a page font, a themed form, a themed page, a theme that sets a text colour, and no style sheet reaching the page. Each case should hold again after QApplication's font and palette are changed.